Several command files each write their own version of the same audited change: run one statement on one row, write its audit row, and put its journal event through the recoverable audit mutation. The fund and account helpers have one copy. Period close/reopen has a private copy. The user status change has a hand-rolled one because its event needs before and after images that the row leaves out. The wanted outcome is one shared, audit-level way to do this that every command uses, donation commands included, so the behaviour cannot drift apart between copies.

Today commit_audited_statement lives in this shared fund/account header. It runs `sql` with `params` and calls `row_for` with the last inserted row id before the audit row's own insert replaces it. When `no_row_text` is set and nothing changed, it fails with that text. Elsewhere, commit_period_change in the period-close code repeats this without the no-row check. The user status change repeats it again so it can pass event images to write_audit_row. These are three copies of one transaction shape.

I'm moving both commit_audited_statement overloads out of this header into the audit header, next to commit_recoverable_audit_mutation. That way donation and period code can use them without pulling in fund/account helpers. Keeping them here would force unrelated commands to include a fund-specific header. To cover the user case without a special path, the audit header gets a small struct pairing an AuditRow with event before and after JSON, plus a write_audit_row overload for it. `row_for` can then return either form. Period close and reopen pass nullptr for `no_row_text`, since the upsert always writes. The header comment here shrinks to the reads and archive/reactivate, and notes that the donation commands borrow it.

Includes here, such as concepts and the initializer list, may now be partly unused and probably need a look. Tests should cover a few things. Month and year close/reopen still write one audit row and one event. A user reactivation's event carries both images while the row carries none. An UPDATE on a missing fund or account id still fails with its not-found text and rolls back.